Work thread operations currently take the process-wide device lock directly. When the Link is emulated, this means tests and other users of an emulated Link block, or are blocked by, the lock that real Links share. The lock should be taken through whichever HID backend is installed, so an emulated Link can keep its own lock.

Today runChipOperation calls getmutex() before touching the Link and bails out with 37 if it fails. finishChipOperation calls releaseMutex() after emitting the label. Both come from link/devicelock.h, so every chip operation contends on the one global lock no matter which backend is behind hidBackend(). The other workThread files (download/upload, burning, firmware update, erase, version read) do the same. An emulator backend therefore cannot give each emulated Link its own lock, and the CLI test cannot tell the two apart.

I am routing acquisition through the backend. HidBackend gets lock()/unlock(), which by default still call getmutex()/releaseMutex(), plus free functions lockLink()/unlockLink() that dispatch to hidBackend(). Real hardware behaves as before, and an emulator can override. In this file that is just the include swap and the two call sites. The 37 return and the release-on-every-path shape stay as they are. Tests should stop probing getmutex() to confirm release and ask the rig whether the link lock is free. The CLI test should show that holding the emulated Link's lock yields 37, while holding the real lock does not block an emulated erase.